When a piece's form string contains a letter that the section parser does not recognise, the section is quietly treated as an A section. That hides mistakes in form definitions. An unknown letter should instead stop the build with a clear error that names the offending letter.

KindOf maps one form character to a Kind. It handles 'I', 'B', 'C', 'T', 'E' and one more, and any other character falls out of the switch into a final return of Kind::A. So 'A' is only recognised by accident, and a typo such as a lowercase letter or a stray space becomes an A section. The result is a plausible but wrong piece instead of a failure. I'll give 'A' its own case and replace the fallback with a throw of std::invalid_argument whose message quotes the character. That means including <stdexcept>. I'm throwing rather than asserting so the error also shows up in release builds, and rather than returning a sentinel Kind because every caller would then need to check for it.

Every existing form probably uses only these letters, but I still need to look at the callers and the bundled forms to confirm none relied on the silent fallback. I should also check that nothing catches exceptions broadly enough to swallow this one. A test should check that each valid letter, including 'A', maps to its Kind, and that an unknown letter throws with that letter in the message.